The block codec and the data types it uses carry cryptic names such as TBWriteRead, TFun, TALL and TEnMsg. These names tell a reader nothing about what the classes hold or do. The codec should be renamed after what it does, turning 16-byte blocks into program data and back. The settings, application-state and message types should also get descriptive names. The fuzz harness and the tests must keep building and checking the same behaviour.

This fuzz harness takes the input in 16-byte slices and fills a Block with 0xFF before each one. It decodes the header, checks that the model text is 5 characters and the band text is 6, then decodes the basic and option settings into a TFun. checkSettingsKept re-encodes the basic settings. It then checks that unmodelled bits are kept and that decoding what is sent gives back what was read. The code is correct. The trouble is only the vocabulary: TBWriteRead names neither the block nor the conversion, and TFun hides that it is a set of function settings.

The codec declared in radio/BlockCodec.h is being renamed. The codec becomes BlockCodec, with its forward declarations now AppState, TChannelTable and FunctionSettings. The harness names these types directly, so it has to follow. I keep every call and check exactly as it is: DecodeHeader, DecodeBasicSettings, DecodeOptionSettings, EncodeBasicSettings and MemoryLayout::KeepUnmodelledBits, with the same fields compared. That way the fuzzer still pins the same round-trip properties and cannot hide a behaviour change inside a rename. A compatibility typedef for the old names would keep the cryptic vocabulary alive, so I won't add one. The codec's implementation file and the link-fault tests and their rig also use these types, so they change in the same sweep. Other users of the old names probably need a search before this builds. No new test is needed beyond the fuzzer and the existing suites compiling and passing unchanged.